The C++ sources still wrap declarations, signatures and expressions at a narrow column. The result is many short continuation lines that no longer match the wider line length the project wants. The code should be reflowed to the wider limit so headers, sources and tests read consistently and future diffs stay small. Behaviour must not change.

In the AudioProcessor header, `process_line` and the private `process` spread their four parameters over three lines. The break falls after `input`, and `output` shares a line with `cast`. This is the old narrower wrap. The same pattern shows up elsewhere: `room_of`, `line_room`, the `absorbed` lambda, the `absorption` sum, the constructor initializer list, the `Engine::synthesize` virtual and its `HttpEngine` override, and the test helpers. I am rejoining these up to the wider limit. It is a formatting pass, not a logic change.

Doing this with the formatter across the whole tree is better than hand-editing one header. Hand edits would leave the files inconsistent and get undone on the next format run. Nothing semantic moves: parameter order, types, const-ness and comments stay as they are, and so does the "safe to call from several threads at once" note. One stray blank line before `peak_of` goes too. There is nothing new to test. The existing suite, including the `ProcessLine` frame-count and file-size checks, should pass unchanged, and a format check would catch any drift.